Two report exports can go wrong without anyone noticing. If a template's font family contains a double quote, the HTML export writes a broken style attribute and the item renders wrongly. The PDF export reports success even when nothing was written, for example on a full disk. Both should produce intact output or report a clear error.

In htmlItem I build a CSS string from the item's properties, including the font family taken from the template, and drop it straight into style="…". Only the item text gets toHtmlEscaped. A double quote in the family ends the attribute early, and the rest of the style spills into the markup. Escaping the whole style string with toHtmlEscaped is the simplest fix. Entities inside an attribute are decoded before the CSS is read, so a normal style comes through unchanged, and quotes, ampersands and angle brackets stay inside the attribute. I'd rather do that than strip characters from the family name.

In exportReportPdf I ignore painter.end(). The PDF writer gives no write errors either, so a full disk just leaves an empty file and the function still returns true. I'll check end() and also treat a zero-size file at path as failure, setting *error to "无法写入文件“%1”". I need to confirm QFileInfo is included. Tests should cover two things. A font family containing a quote should still produce one intact div. A PDF export that fails to write should return false with the error set.